When a planet or Sun trajectory file can't be loaded, the report is split. The reader names a file that is present but refused. The caller then checks again whether a missing file exists and reports it. That check can disagree with the original open, and the messages come from two places. Every unopened trajectory file should be reported once, with its consequence. Pluto's missing file should stay silent.

Today `load_planet_trajectories` and `load_sun_trajectory` call `load_ppi_file` and, on failure, probe the path again with `std::filesystem::exists`. If the file is absent, they call `report_unopened` with either the filesystem error or `strerror(ENOENT)`, plus a consequence text. Pluto is exempt. The second probe happens after the open and can see a different state. It also splits one failure across two functions. Elsewhere, callers still read `errno` after a failed open to tell whether the file was missing.

I want `load_ppi_file` to take the consequence text and a flag saying a missing file is expected. It can then decide from its own open result, report missing and refused files alike, and keep the caller to one line. This drops the `<filesystem>`, `<cerrno>` and `<cstring>` includes. The reader's internals need checking so a refusal is still reported even when the flag is set. A test should check three cases: a missing Sun file produces a single report ending in "the Sun stays at the barycentre", a missing Pluto file produces none, and a folder in place of a planet file is reported once.